When a run fails, the scheme's StartAll and StopAll answer only true or false. Callers such as the calculation thread then have to read back the selection marks to learn which slot refused to start or which slots failed to stop. They also have to unmark the refusing slot around the stop and mark it again afterwards. The scheme should report those slots directly, so callers get them without juggling marks.

Today StartAll clears every mark, starts instances in slot order, marks the first refuser, starts no more and answers false. StopAll stops every instance, marks each whose Stop answers false, and answers whether all succeeded. ThreadGo::work recovers the refusing slot by scanning Selected(). It then takes that mark off, stops everything and collects the stop failures by scanning the marks again into a bit mask. Finally it puts the refuser's mark back. The information already exists inside StartAll and StopAll and is thrown away. So I want StartAll to return the refusing slot, or 0 when every instance started. Slot 0 is presumably never a valid instance slot, since the scans start at 1. StopAll should return a uint64_t with bit s set for each slot s whose Stop failed, and 0 when all succeeded. The marks stay as they are, so the editor's redraw still sees them.

The header comments and the thread code change with this. The thread can then store the return values straight into refusedSlot_ and stopFailures_. The test has to pin down several things. A refusal at slot 2 returns 2, leaves slot 2 marked, and starts nothing after it. A clean StopAll returns 0. Failing stops in slots 2 and 3 return exactly those bits, and those slots stay marked.